Sending a desktop notification when there is no session bus can cause a fresh bus daemon to be spawned just for the display, for example in a headless or stripped-down session. Notifications should be silently skipped when no session bus is available, and no daemon should be started.

Right now QtDesktopNotifier::notify asks QDBusConnection::sessionBus() for a connection and only bails out if it is not connected. Just asking for the session bus is the problem. With no DBUS_SESSION_BUS_ADDRESS set and no known socket, the bus library can fall back to autolaunching a daemon of its own for the display. The isConnected() check comes too late, because the side effect has already happened. So I need to decide before touching QDBusConnection whether a bus is known to exist.

I'll add a small helper in an anonymous namespace. It treats a set DBUS_SESSION_BUS_ADDRESS as enough. Otherwise it looks for the conventional socket at XDG_RUNTIME_DIR plus "/bus", and if XDG_RUNTIME_DIR is empty it gives up. notify returns early when neither is found, so a missing bus stays a silent no-op, as it already is when the connection fails. The check only looks at the environment and the filesystem, which keeps it cheap and means it cannot trigger an autolaunch itself. A test should clear both variables, then call notify and confirm that no bus connection is attempted. It should also confirm that a set address still lets the call through.